The header generator has its own private rules for which characters can form a macro name: a letter test, a digit test and a name-character test, plus a hand-rolled uppercase conversion. The library already defines what an ENUM name may contain. Two definitions of the same thing can drift apart, so a name the library accepts could be treated differently when it becomes a macro. The generator should follow the library's own character rules when it checks names, builds macro parts and derives include guards, so that both always agree.

Right now this file defines three small helpers, isLetter, isDigit and isNameChar, in its anonymous namespace. isLetter folds the case bit and checks for ASCII a–z. isDigit checks 0–9. isNameChar accepts letters, digits and '_'. unfitness uses them to reject names that are empty, start with a digit or contain other characters. macroPart uses them to keep alphanumerics and turn everything else into '_', and it uppercases with its own expression, `c >= 'a' ? c - 'a' + 'A' : c`. guardName uses isDigit to decide whether to prefix "TESSEL_".

The problem is that these helpers copy the library's idea of an ENUM name character. The library already exposes tsIsLetter, tsIsDigit, tsIsNameChar and tsToUpper, which I get through dialog/dialog_internal.h. I want one source of truth, so I'll delete the local helpers and call the library versions. I could keep local wrappers that forward to the ts functions, but that only adds names without adding anything, so I'll call them directly. I'll also rewrite the comment on unfitness so it says that a C identifier is built from the characters of an ENUM name, meaning the library's tsIsNameChar (ASCII letters, digits, '_'), and cannot begin with a digit.

The uppercasing is the part to watch. The old expression works because c is already known to be a letter or a digit. Digits fall below 'a', so they pass through unchanged. tsToUpper should give the same result on that input, but I still need to check that it leaves digits alone and only maps ASCII, with no locale involved. I also need to check that tsIsLetter rejects bytes of 0x80 and above, as the old unsigned-subtraction test did. Otherwise macro parts could keep non-ASCII bytes, and those are not valid identifiers. The include also has to be reachable from this file's build target.

Tests should check that unfitness still classifies names as before: a leading digit and a punctuation character give NOT_IDENTIFIER, a leading '_' or any "__" gives RESERVED, and keywords give KEYWORD. They should check that macroPart with upper set turns "a-b9" into "A_B9" and collapses runs of separators into one '_'. Finally, guardName should still prefix "TESSEL_" when the base name starts with a digit, and should append "_H" correctly.